The library's public C header has section headings for sensors, FRU inventory, LAN configuration and user accounts, but nothing is declared under most of them. A C or C++ program that includes the header cannot call the exported sensor, FRU, LAN and user routines, and nothing tells callers what arguments are accepted or what the return codes mean. Declare these entry points with their documented behaviour: accepted value formats, which arguments may be null, limits, and failure codes. Callers need this to use them correctly, without reading the implementation.

Today the header defines the result codes, ending with VKT_BMC_BRIDGE_FAILED at 14, and wraps everything in extern "C". The sensor, system event log, FRU, LAN and user sections hold only blank lines. Whatever the library exports in those areas cannot be reached through the public interface. The FRU routines in particular are being written now (readFRUImage, restore and rewriteFRU feeding bmc_SetFRUField), and their tests already call bmc_SetFRUField through "varkolt/bmc.h". So the declarations have to go here.

I'll declare each routine with VKT_API inside the existing sections, so export and linkage follow the same macro as the rest of the header. The extern "C" block already there keeps the names unmangled. Two other options are open to me: a separate header per area, or plain prototypes with no comments. Neither fits. The header is already organised by area, and bare prototypes would leave callers guessing. Codes like 11 and 12 have specific meanings per routine, so each group gets a short comment. That comment says what the call does and when it returns something other than 0.

The comments have to match what the code does. In rewriteFRU, an unknown field code, or a value that checkFRUField rejects, is refused with VKT_BMC_BAD_ARGUMENT before the FRU is even read. Read and write failures come back as VKT_BMC_COMMAND_FAILED. Those constants are probably 12 and 11, and I should confirm that before writing the numbers into comments. bmc_SetFRUField takes the short codes ct cp cs, bdt bm bpn bs bp bv, and pm pn ppm pv ps pat, in any case. The board date is YYYYMMDDhhmm and the chassis type is hexadecimal. bmc_DMIToFRU takes fourteen strings in the order pm pn ppm pv ps pat bdt bm bpn bp bs ct cp cs, and a null argument leaves its field alone. That matches rewriteFRU skipping null values. I also need to say that bmc_GetFRUField only reads and parses, and prints nothing.

For sensors, bmc_GetSDR fills the library's sensor table. On failure it returns 11 and leaves the table as it was, with a message on standard error. For LAN, address changes are refused with 11 while DHCP is on, and a malformed address gives 12. The MAC setter accepts both the colon form and bare hex. The VLAN tag runs from 1 to 4095, and a value of 0 or below keeps the current ID. A change is read back after the BMC settles for six seconds, which matters to anyone timing these calls. For users on LAN channel 1, names are cut to 16 bytes and passwords to 20. The levels are 4, 3, 2, 1 and 15, and I'll spell out what each one means.

Other parts have to match these declarations: the FRU implementation file, the LAN, user and SDR sources, and the SDR header's new storage command constants. Signatures must agree exactly. For example, bmc_SetUserLevel takes an unsigned char level, while bmc_AddUser takes an int. I still need to check that each declared routine really exists and is exported. Otherwise the header will promise symbols that fail at link time.

Tests should do two things. First, compile a small C translation unit that includes the header, so it stays valid C. Second, link a call to every declared function. The FRU editing tests already pin the documented behaviour of bmc_SetFRUField: rebuilt bytes, refusals before unlock, readback. A test that passes an unknown code and expects 12 with no FRU traffic would tie the header comment to the real behaviour.